The memory meter clips its number on machines with lots of free memory. With tens of gigabytes free, the figure is longer than the field drawn for it, so its end is cut off at the clip edge and the reading is wrong or unreadable. Free, non-opaque text like the meter should fit inside its field, squeezed horizontally if needed, so the whole number stays visible.

Today drawText sets listFont on the painter and draws into a rectangle that is clip.right - x wide, with left/top alignment and a single line. Anything wider than that room simply falls outside the clip and is lost. The memory meter field was sized for shorter numbers, so a figure such as 24 GiB, which doesn't fit in 32 bits, gets its last digits cut. I want to measure the string first with QFontMetrics::horizontalAdvance. When the text is not opaque, is wider than the room, and the room is positive, I apply a horizontal-only scale of room/width, anchored at x by translating there, scaling, and translating back. The vertical metrics and the row placement stay the same. I keep opaque text unchanged because that path paints a background behind list rows and has its own layout. Shrinking the font size would alter the height and the baseline, so scaling width alone is simpler. The draw rectangle then needs max(room, width) as its width, so Qt doesn't cut the text before the scale applies. The test should confirm that the 24 GiB figure reaches the far end of the field, with its last glyph column no longer just copied background, and that nothing spills past x=475.